The file-open helper and the file-error dialog report their outcome as bare integers. The helper hands back a file number of 1, 0 or -1, and the dialog returns 0 to 3 for retry, continue, give up or an unknown code. Callers have to remember what each number means, and "continue" looks the same as a real open. I want these outcomes to be named, so each caller can tell them apart without knowing the number scheme, and so a result cannot be silently ignored.

At the moment fileErrorDialog maps the message box answer to 0 (Retry/Ok), 1 (Ignore), 2 (Cancel/Abort) or 3 (an unknown code, or any other answer). openFile turns those into an OpenFile whose number is 1 on success, also 1 on "continue" but with no file, -1 on give up and 0 on an unknown error. Its bool operator hides the continue case. Callers therefore compare against magic values: readAdministrationIni checks number < 1 || !file, and writeMerix checks != 0. The semantics live only in comments. I'll replace both integer results with scoped enums: a choice enum for the dialog, and an Opened state stored in OpenFile in place of number.

I'm not going to keep the number field next to the enum. The number was always 1 whenever one was handed back, because files close with their owner. A state that can't be confused is the better fit. The one thing the number did tell callers, that the system's helper hands back a number for both Yes and Continued, moves into hasNumber(). The file pointer is set only for Yes, so readAdministrationIni can test just !f.file. I'll mark both functions [[nodiscard]]. Every switch over the dialog result should cover all four enumerators so the compiler notices a missing case. writeMerix compares against Retry. The tests should check that give-up maps to GaveUp, that code 71 with Retry returns Retry, that an unknown code returns Unknown without showing anything, and that a successful open has hasNumber() true and a readable file.